The monthly posting sums count the repayment of form "*" that moves a loan's balance into a supplementary loan. No money actually moves in that repayment, so installment totals come out inflated. That repayment should be left out so the posted figures match real cash movement.

PostingSums reads each source with one grouped query over the period. By its own description, every row counts whatever its status or member, and only the date, the operation and the form decide. Installments "30" come from the repayments table and are split into slots by formSlot, with slot 0 holding any form other than "K", "R", "L" or "P". So a repayment of form "*" ends up in slot 0 and in the total. When a loan's balance is carried into a supplementary loan, that repayment is only a book transfer, yet it is counted as money received.

The fix is to exclude form "*" from the repayments query itself. I don't want to push it into another slot, because then it would still be in the total. The supplementary loan already counts at KwotaPozyczki without the balance it took in, so dropping the "*" repayment leaves nothing missing. The header comment has to say that this is the one exception to "every row counts". A test should post a month containing a "*" repayment next to an ordinary installment and pin down that the "30" total and slot 0 leave the "*" amount out.